Undo after a tag-writing run has to put each file's ID3v1 tag back exactly as it was. If the file had a tag, that 128-byte block should come back, replacing any newer tag or being appended if there is none. If it had no tag, any tag the run added should be cut off. Undo must never remove or change bytes that are audio rather than a tag.

Right now the undo journal and the ID3v1 code each define the tag block on their own. The journal has a private `kTagSize` of 128 and a raw `std::array` that it converts to and from hex, and the ID3v1 code has its own `kBlockSize` and `Block`. I want one block type and one size, declared in the ID3v1 header, so the journal stores and loads exactly what the tag code reads and writes. I also want a single routine that takes a file and an optional block and puts the tail of the file back. Keeping that logic in the tag code, instead of having the journal poke at file tails itself, keeps the "TAG" marker check in one place. While doing this I'll move the blank-trimming helpers so the tag code and the rest share them.

The risky case is a file with no tag when the block to restore is empty. Truncating the last 128 bytes without checking the marker would eat audio. So restore has to check for an existing tag first. With a block, it overwrites an existing tag or appends one. Without a block, it truncates only a real tag. The test should cover all four combinations on a 1000-byte audio body and compare the exact bytes afterwards. It should then read the tag back and check that a tag is present exactly when a block was restored.